When a menu title in the menu bar has the keyboard focus and its menu is closed, Escape and Tab do nothing useful. On the desktop, Escape gives the focus back to the control the user was on before the menus, and Tab moves on from there. The web page should do the same, so keyboard users are not stuck on the menu bar.

Today `menuBarKey`, with no menu open (`openMenu < 0`), only looks for Alt plus a title's access key. Any other key returns an empty action, so Escape or Tab on a focused title falls through to the browser. Escape does nothing, and Tab moves from the title rather than from where the user was. I'll add a new action kind, LeaveMenuBar, carrying the title's index. It is returned when the key is Escape or Tab and `key.name` matches that menu's name. It is marked handled only for Escape, so Tab still goes on to the browser after the focus is put back. Matching by name keeps Escape in an input box from being taken as a menu-bar key.

`Key` needs the control's name. The page then handles LeaveMenuBar by focusing `m_focusBeforeMenu`. That name has to be remembered even when a click on the title took the focus. Tests should cover Escape on File and on Help, Tab on a title, and Escape in an input box giving no action.